The interactive input loop, the one-shot query path and the history writer all take the whole run state and reach straight into the concrete pellow client and the stream renderer. They also manage the prompt-after-replay release by hand. This makes the prompt loop impossible to drive in a test without a live connection, a real terminal renderer and stdin. The session code should depend only on narrow connection and view seams and on a prompt gate. Tests should be able to supply lines directly, and behaviour for real users should not change.

Right now `read_one_line`, `show_command_failure`, `query_options`, `build_query_attachments`, `upload_query_attachments` and `input_loop` all take `CliRunState&`. They call `run.client->thread_id()`, `run.client->send_query`, `run.client->wait_for_thread_id` and `run.renderer->...` through pointers, and they pull in `pellow/client.hpp` and `renderer/stream_renderer.hpp` to do so. `show_command_failure` also knows the prompt-release protocol. It checks `run.prompt_ready_event.is_set()`, then cancels the replay idle release and releases the prompt itself. `input_loop` waits on that same event directly. That is a lot of coupling for code whose real job is to read a line, run a slash command or send a query, and wait for the turn to finish.

I am moving these functions to a `Session` that exposes `connection` and `view` as values rather than pointers, plus a `gate` that owns the prompt-ready state. In `show_command_failure` the hand-rolled three-step check becomes `run.gate.release_if_held()`. The cancel-then-release order then lives in one place instead of being copied wherever a failure can happen before the prompt appears. The wait in `input_loop` becomes `run.gate.prompt_ready()` and `run.gate.prompt_ready_event().wait()`. Once nothing here touches the concrete client or renderer, the two includes can go.

For testability I am adding an optional `run.read_line` hook. `read_one_line` checks it first, then `run.shell_input`, then falls back to the blocking stdin read on a worker thread. A test can then feed a scripted sequence of lines with the same `InteractivePromptState` the shell would receive. One alternative is to fake `shell_input`, but that object also controls `uses_toolkit()` and type-ahead, and it gates the prompt wait in `input_loop`. A plain function hook is smaller. One consequence is worth keeping in mind: with only `read_line` set and no `shell_input`, the loop does not wait on the gate, because that wait stays conditioned on `shell_input`. The same holds with neither set, so ordering against replay is then up to whoever drives the hook.

The other session files move over at the same time. The one-shot path switches to `run.view` and `run.connection`, `no_final_answer` takes `Session&`, and the history writer and `answer_options` take the new type. The setup code swaps `CliRunState` for `Session` in the sigint handler. There, failures before a session exists go through `fail_before_session`, which wraps the renderer in a `RendererView`. `InteractiveCommandContext` still takes `.renderer` and `.client` references, and I fill them from `run.view` and `run.connection`. Its field types probably need to accept those seams. I still have to check the slash command code against them.

The edge cases are mostly about the gate. If a command fails after the prompt is already released, `release_if_held` has to be a no-op, just as the old `is_set()` check was. If it fails during replay, the pending idle release must be cancelled before the prompt is released, otherwise a later timer could release it a second time. `_without_token` still redacts the token from the detail, and `run.args.debug` still controls debug output. The attachment upload still waits up to ten seconds for a thread id, now through the connection.

Tests should run `input_loop` with a fake connection, a recording view and a `read_line` that yields a few lines and then end of input. They should check that a query reaches `send_query` with the pending attachments and that the list is cleared afterwards. They should check that a slash command failure produces an invocation error and releases a held gate exactly once. A further test should confirm that a held gate blocks reading when `shell_input` is present.